The files the app writes (dial history, session data, preference files, downloaded recordings) get default permissions, so other users on the same machine may be able to read them. Each should be readable only by its owner, and still be replaced atomically.

Today `DialHistory::save` opens a `QSaveFile` on `path_`, writes the compact JSON array and commits, ignoring any failure. The session store, the preference file, the JSON helper and the recording download each repeat the same `QSaveFile` pattern. None of them sets permissions, so each file gets whatever the default is. Fixing each copy in place would spread the permission handling across five writers. I would rather put one private-file writer in core/storage that keeps the temporary-file-then-rename behaviour and restricts access, and have every caller use it. I would also add a helper that makes the app-support folder private.

Here the dial history keeps ignoring failures, since the list stays in memory for the run. The session store no longer calls `mkpath` itself, so the new writer probably has to create missing parent folders; that still needs a look. A test should check that a saved dial history reloads intact, that the file's permissions are owner-only, and that a failed write leaves the previous file whole.